Receive results and server modes in the transfer code are plain integer constants, and the sign-in tests compare receive outcomes as bare ints. A mistyped mode or a result from some unrelated enum compiles without complaint, and a failed comparison prints a number instead of a meaningful outcome. The goal is for receive results and server command modes to be distinct types that the compiler checks, so that a caller cannot pass or compare the wrong kind of value. The OAuth sign-in tests need to keep working against that stricter interface.

The sign-in test helper receiveHere currently returns int. It passes transfer::kModeSaveAll to runServerCommandAndWait and returns that call's result unchanged. The tests then compare the result with int(transfer::kResultNewMail). The explicit int cast hints that the constants are probably unscoped enum values or similar. Nothing stops someone from handing runServerCommandAndWait a result value as its mode, or from comparing a result against a mode. The API is being moved to scoped enum classes, ReceiveResult and ServerMode, so this file has to follow.

The simplest fix is to let receiveHere return transfer::ReceiveResult and pass ServerMode::SaveAll. That is better than keeping int and casting at each call site, because the casts would throw away the type checking the change is meant to add. Comparisons then name transfer::ReceiveResult::NewMail directly, and the local const int code becomes a const transfer::ReceiveResult. QCOMPARE on a scoped enum needs operator== and some way to print on failure. Qt can probably handle that through its enum support, but I should check that ReceiveResult is either registered with Q_ENUM or otherwise printable, so that failure messages stay readable.

Other callers change alongside this. startReceiveAndWait now takes storage::ReceiveMethod::ReceiveAll in place of 1. twipsToPixels moves into storage, and WindowPrompts moves into widgets. Any other uses of kResult* or kMode* need the same treatment. The tests should still show that one receive after a token refresh reports NewMail with no prompts. They should also show that the re-sign-in path reports NewMail after exactly one Yes/No prompt.